Tests recorded in testing and not yet saved get lost or stranded when the patient window is used before the toolbar's Save. Saving or editing the patient with Save/Edit Patient recalls the newest stored consultation over them. Saving the consultation from the Consultations page does not leave them pending, with testing mode and the toolbar's Save still available. Mending a refused height and then changing page, answering Yes to the "not been saved" question, recalls an empty consultation, so the tests vanish and Save goes grey. In each case the tests should stay, and the toolbar's Save should still write them with the results file and the report pages.

In `save_button`, when a patient is selected, the code clears `session_loaded`, runs `rewrite_patient` and then `rebuild_and_select`. That rewrite reads each consultation into the test store and recalls the newest, so any tests recorded since the last toolbar Save are replaced by stored data. In `save_consultation_button`, `edit_consultation` writes the consultation and then returns. Nothing leaves testing with Save enabled, so the user probably loses the path to the toolbar's Save. Only that Save writes the results file and the report pages. On the patient page, `page_may_change` calls `do_listbox`, which always runs `build_sessions` and recalls a consultation over the tests.

I don't want to teach the rewrite itself to skip the recall. It is shared with ordinary edits where recalling the newest consultation is right. Instead, before clearing `session_loaded`, I hold the unsaved tests with a new `hold_unsaved_tests`, and only when a patient is selected. After `rebuild_and_select` I put them back with `put_back_after_patient_rewrite`, passing whether `keep_consultation_reference` is 0. If the rewrite is refused, nothing was rebuilt, so I probably only need to restore the saved `session_loaded` value. I do that only when something was held, and I should confirm the hold does not itself disturb the store. For the consultation save, I check `holds_unsaved_tests` before the edit. Afterwards I set `tests_saved` to false and go back to testing through `mode_after_save`, so the toolbar's Save writes everything again. In `do_listbox` I add a `recall` parameter that defaults to true. `page_may_change` passes false when tests are held and then marks the patient as shown, so the question is not asked again for the same typing.

Tests should cover several paths. Save/Edit Patient and the Consultations page's Save/Edit must leave `test_count` intact, with `work_mode` in testing and Save enabled. The next toolbar Save must write one consultation with the tests and one results file. In the mended-height walk, the page change asks the question exactly once. Closing the window then asks nothing, and Save stores height 171 with both tests.